Every measurement record (the day-file line and the sample that feeds the hourly means read by learning and the analyses) is taken before the pass computes its refrigerant mass. As a result, each line carries the previous pass's mass. After a start, the first record enters no mean mass at all: three passes give only two mass samples. When the mass is known on some passes and unknown on others, lines and means end up mixing passes. Each record should carry the mass of its own pass, or "-" when that pass could not compute one, at every cadence.

The record is currently taken ahead of the mass computation within a pass. The comment on NoMassBeforeAPassComputedOne states this openly, and its assertion fixes it: after three passes n_enr is 3 but n_mass is only 2. The cadence test drives fluid_Calc directly and reads noyau_.recordCadence, which suggests the cadence and the record live inside fluid_Calc, ahead of the point where the new mass is written. I still need to confirm that against fluid_Calc itself. Whatever the exact path, the line and the hour's sample read RefrigerantMass while it still holds the last pass's value, or the unknown value 999 on the first pass after a start.

My fix is to move the record out of fluid_Calc and into update_Process. There I call a recordStep after fluid_Calc and conversion_WeightToLevel, and only when fluid_Calc reports success, so a failed pass whose cycle values were reset records nothing. The other option the code suggests is to reorder statements inside fluid_Calc. That keeps the record tied to a function the tests call on its own, and it is harder to guarantee that the level conversion has already run. Putting the record in update_Process keeps one order for the whole pass: compute, convert, record, then the low-level alarm.

There are a few edge cases. When the liquid density is missing, as with R134a at 150 °C, the mass is unknown: the line must show "-" and the sample must add nothing to n_mass. It must not reuse the neighbouring pass's value. Cadences 0 through 3 must all behave alike: a pass either records or it doesn't, and when it does, it uses its own mass. The first record after a start counts as a sample but writes no line, so a test has to allow for that rather than expect a line on every sample.

The tests have to change. The cadence test should call update_Process instead of fluid_Calc, because the record no longer happens inside fluid_Calc. It should also feed the card through modules.setExchange instead of writing modsDatas_ directly, so the bus round in update_Process delivers the exchange. NoMassBeforeAPassComputedOne should now expect n_mass equal to 3, with the same mean near 172.96, and its comment should describe the new order. Another file also touches the hourly and nightly scheduling: a pass closes at most one hour, and closed hours are remembered across restarts. That work has its own tests, which need a way to forget the closed-hour marks between cases.

I'll add a test that alternates the outlet temperature between 25 °C and 150 °C over twelve passes at each cadence. On even passes it asserts the mass is known, and on odd passes it asserts 999. For every pass that adds a sample and writes a line, the first field of the line must be the mass formatted with "%.2f", or "-" when unknown. At the end, n_mass must equal the number of sampled passes whose mass was known, and it must be greater than zero.